A case file can be opened today even when its dates are impossible or out of range, such as 31/02/1944 or a year past 2040. Those values then reach the case as if someone had typed them. A file that holds the same entry twice in one object is also read without complaint, and a file saved with a UTF-8 byte-order mark is refused. Opening should refuse bad dates and duplicate entries. The message should name the entry, the value and what to do. Files with a byte-order mark should open, and byte positions in messages should count from the file's first byte.

Right now `falldateiAusText` hands the text straight to the reader, and `eingabenLesen` stores each date text through `datumstext` without checking it. Whatever the file says lands in `datei.datum`. The reader's error carries only a yes/no flag for "cut off". `keinJson` turns that into one of two messages, and the byte number it reports counts from the text it was given. The try around the reader also ends right after `leser.ende()`. `kopfPrüfen` and the reading of each section through `ganzes->teil` run outside it, so a reader error raised while a section is read never goes through `keinJson`.

For dates, the rule is whatever `datumsfehler` already says about a typed date. I will run it over every date field that is set and report the first failure as "Datum(n), <field name>: <reason>" through `ungültig`, so the message carries the index, the readable name and the value. The tests pin the bounds: 01/01/1930 and 31/12/2040 pass, while 31/12/1929 and 01/01/2041 fail. 29/02/2004 passes and 29/02/2003 fails, and so does 31/02/1944.

There is one catch. The regular BDA date and the date the 21st year is completed are derived from the birth date, and they can land past the range for a late birth date. A case born 15/06/2035 puts them in June 2056. Refusing those would refuse a file the program itself could have written. The rule can't be duplicated by hand, because it would drift from the real one. So, only for `regelBDA` and `vollendung21` when they fail, I build a fresh `Fall` once, lazily. I load it through a `Fallsteuerung` with a throwaway `Protokoll`, set the file's birth date (or `leeresDatum` if there is none) and press Enter on it. A stored value that equals what the program derives is accepted. Anything else, such as a regular BDA one month off, is refused. Building that case costs something, which is why it only happens for the first failing derived field.

Duplicate names come from the reader. It now raises an error whose kind says "duplicate name", and its text is the name. For that I want a specific message: the entry appears twice in the same object, at byte N, and it is unclear which one counts. The old flag becomes a kind with three values, `abgebrochen`, `doppelterName` and `ungültig`, and `keinJson` switches on it. Sections are mostly skipped first and only read afterwards through `teil`, so a duplicate inside a section probably surfaces only during that second read. That is why `kopfPrüfen` and the section loop have to move inside the try. The UTF-8 check's "cut off" test also has to stop treating a lone continuation byte near the end as truncation.

For the byte-order mark, I strip the three bytes EF BB BF before the emptiness check and keep their count as `versatz`. `keinJson` then adds it, so reported bytes still match what an editor shows for the file. A file that is only a BOM plus whitespace counts as empty.

Tests should take the documented example, change one text each and check the start of the refusal or that it reads: every boundary above, the leap days, the 2035 case with both derived fields matching, and a derived field one month off. A file with `"name"` written twice should get the duplicate message, and a file with a leading BOM should open.